The test that checks the File menu's items and their order wraps its expected list awkwardly. It should be reflowed to match the project's formatting, without changing which items it expects, their order, or their shortcuts, so the test stays easy to read beside the other menu tests.

MenuHasItsItemsInOrder builds a QStringList from okno1->FileMenu's actions. Each separator becomes "-", and each other action becomes its text, a space, and its shortcut string. The test then compares that list with a literal list. The literal is correct. Only its line breaks are uneven: the first line stops after "Save &As... ", "-" and the next line starts with "&Print ". I want to rewrap it so each line fills to the column limit the formatter uses. The eleven entries stay identical: New, Open... with Ctrl+O, Save with Ctrl+S, Save As..., a separator, Print, Print Setup..., a separator, Preferences with Ctrl+P, a separator, and Exit.

I am not touching the title check or the status tip check. The test's behaviour must not change. The only thing to verify is that every string, including its trailing space, survives the reflow in the same order. Other menu work is going on nearby, including a Brush menu, a Window menu and an Open Recent list. Whether the File menu's exact expected items still hold after that work probably needs a separate look. It is not part of this tidy-up.